A device search that starts while the calling thread already holds a device tree's lock does not know that lock is held. This happens when a write filter or a drive-info read looks up the array controller above or below a device in the middle of another walk or operation. The nested search tries to take the same lock again, which can hang or misbehave. Any search on a thread should recognise a tree lock that the thread already holds, however the search was started, and behave exactly as before otherwise.

Today DeviceFinder tracks the lock it holds in two separate ways. FindFirst threads a `held` pointer through FindFirstFrom and FindFirstLocked, and it starts as nullptr at every public entry point. The FindAll path keeps a `heldLock` member instead. CollectFrom sets that member and restores it through a small local struct whose destructor runs even when a step throws. Both are private to one finder object. Meanwhile each locked step also declares a Device::HeldLock, which records the mutex in `heldTreeLock`. Its destructor puts back the outer value, and Device::IsNotDeleted already consults it.

That privacy causes the bug. A filter such as BMICFilter or ControllerActivationFilter calls FindArrayControllerFrom, and so does the visit in ReadPhysicalDriveInfo. Each probably builds a fresh finder whose `held` or `heldLock` is null. If the caller is already inside a locked walk or operation on the same tree, the new finder sees nothing held. It takes `device->GetLock()` again on the same thread, which probably deadlocks if the mutex isn't recursive. The thread already knows which tree lock it holds, but the finder ignores that.

My fix is to give HeldLock a static Current() that returns the calling thread's innermost declared mutex. A helper, HeldByThisThread, then checks `device.UsesLock(Current())`, and both FindFirstFrom and CollectFrom use it. The `held` parameter disappears from both FindFirst helpers and the header, and the `heldLock` member and its restore struct go too. The HeldLock destructor already restores the outer value on any exit, including a throw, so the hand-rolled restore is redundant. I could keep the parameter and seed it from outside, but every caller of FindArrayControllerFrom would then need to know the lock. One per-thread record that IsNotDeleted already trusts is simpler and can't drift.

Some edge cases need care. Only the innermost scope counts. If a walk moves from a device under lock A to a parent under lock B, a later step that reaches a device under A sees B as current and locks A again. The old `held` parameter had the same single-lock limit, so this is not a regression, but I keep it in mind. A lock held by another thread must never count, since Current() reads only this thread's record. The copy of the mutex's shared_ptr stays, because a device may be given another lock while the walk holds this one. When nothing is held, behaviour is unchanged: lock, declare, then walk.

The other callers get tidied too. The thin wrappers FindControllerBelow and FindArrayController around FindArrayControllerFrom go away, and their call sites call it directly. I should check whether any other DeviceFinder users relied on the removed `held` argument, or read `heldLock`, though both were private.

A test should start a walk that locks a tree, then from inside it (in an accept callback or a filter) run a second finder over devices sharing that lock. It should assert that the second walk finishes and returns the expected controller in both directions. A second test should make a step throw inside CollectFrom and then check that Current() is back to null. It should also check that a later FindAll still takes the lock. A third test should confirm that a lock held on another thread still blocks the walk. Deleted devices should still be skipped or returned according to `skipDeleted` under the nested case.